The simulated chip's ICSP wire has no command list of its own. It decides which commands carry a data frame from the programmer's own constants. The command monitor keeps a separate hard-coded list of names. Each target reports for itself which codes it does not know. Nothing checks the programmer's codes against the chip's. Each chip should describe its own command set in one place: codes, names, and which take or return a data frame. The wire, the monitor and the fault counts should all follow it. It should also count how often each command was decoded.

Today `IcspWire::Decode` asks two static helpers, `TakesData` and `SendsData`, whether a code needs a 16-clock frame in or out. Both compare against the `icsp::` constants from DeviceOperations.h, which is probably the programming side's header. So the simulator agrees with the programmer by construction: if a code there were wrong, the wire would follow it. Unknown codes are detected only by the target: `OnCommand` returns false and the wire bumps `unknownCommands`. The UI's `CommandName` has its own switch of names. The chip's names are also misleading: the two erase-sequence steps are called `CodeProtectStep1/2`, while the monitor calls them chip erase steps.

I want a per-chip table, passed to the `IcspWire` constructor and exposed through an accessor. Each entry gives a code, a name and a frame direction. `Decode` looks up the code once and branches on the entry: to-chip goes to `DataIn`, from-chip calls `OnRead` and goes to `DataOut`, and anything else goes to `OnCommand`. A code missing from the table is counted as unknown by the wire itself. That makes `OnCommand` a `void` covering frameless commands and unknown ones. I could keep the bool return alongside the table, but then two sources would decide what is known and could disagree. The monitor's names then come from the target's table, so its switch goes away.

The subtle case is the unknown code. The wire must still call `OnCommand`, because in `SimulatedPic16F877` every call first clears `chipEraseStep_`, and the default case clears `pending_`. Skipping the call would let a stray code between the two erase steps leave the sequence armed. Unknown commands are still recorded as frameless before being counted, and `command_` is cleared on every frameless path. I'll also keep a 64-entry per-code counter, masked with `0x3F` since codes are 6 bits, bumped in `Record`. In the chip, I'll switch the constants to the chip's own namespace, with `kChipEraseStep1/2` replacing the code-protect names, and drop the `return true`/`false` values.

Other things have to follow. The header's `OnCommand` signature and its comment change. `EchoTarget` needs a constructor that passes a table. The UI's `CommandName` takes the chip to look names up. Tests should pin down four things. A code outside the table increments `unknownCommands` exactly once and still breaks a half-done chip erase. Loads take a frame and reads drive one exactly as the table says. The per-code counts match the decoded commands. The monitor shows "(unknown)" for codes the table lacks.